Two problems with the exclusive file helper. First, if a FIFO or device sits at the path, opening it can hang instead of failing the file-type check. Second, replacing a file's content can leave it damaged or cut short when the disk is full, and a save that reports success may not yet be on disk. Opening should fail promptly on non-regular files. A save should either succeed durably or fail with the old content intact.

Today ExclusiveFile::open uses O_RDWR|O_CREAT or O_RDONLY, so a FIFO planted under the name makes the open call block until a writer or reader shows up. The type check after the open never gets a chance to run. Adding O_NONBLOCK to the flags lets the open return at once, and the existing check can then reject the FIFO or device. For a regular file the flag changes nothing. The debug log backup has the same problem with its plain open of the old backup, so there I check for a regular file with lstat and S_ISREG instead of opening it.

replaceContent seeks to the start, writes, then truncates. If writeAll fails partway on ENOSPC, the old content has already been partly overwritten. I reserve the space with posix_fallocate before writing anything, and skip it for empty data since a zero length is invalid there. The call does not touch existing bytes, so the old content survives a failure. I finish with fdatasync so that a true return means the data is on disk. Tests should pin down that a FIFO at the path makes open fail instead of hang. If a full disk can be simulated, they should also check that a failed replace leaves the previous bytes unchanged.